When the launcher runs under a Greek locale (LANG=el_GR.UTF-8), several of its own error messages still come out in English. This affects the "no display" error and the boxes for a damaged GameConfig.lkcf, a missing setting in it, and a game data package that fails to install. A Greek player should see these sentences in Greek. File names and paths should appear exactly as they are on disk, not translated. The launcher test table should also prove this for each case, so a later change cannot quietly bring back English text.

The launcher test table already has a Greek row that removes GameConfig.lkcf and checks the resulting box. Every other failure path is checked only in English. That includes NoDisplay, whose error names DISPLAY and WAYLAND_DISPLAY and must not mention "Reinstalling" or "Available platform plugins". The sentences for a corrupt configuration, a missing setting and a failed package install have no Greek coverage at all. Some of these messages are probably built as fixed English strings inside exception classes, for example the slot-number and save-name-pattern errors. Wherever that is true, the locale never gets a chance to apply.

I want one Greek row for each of these paths. NoDisplayGreek removes DISPLAY and sets LANG, then expects the Greek sentence on standard error, while keeping the same exclusions as the English row. GreekDamagedConfiguration writes a GameConfig.lkcf that is encrypted with the right manifest password but holds 40 bytes of 0xff. That makes decryption succeed and decompression fail. It also means the test needs the protected-file helpers. The row checks for one box with the Greek "compressed data is damaged" sentence, and checks that the status title is "Ξεκινάει το παιχνίδι...". GreekMissingSetting nulls bootInfo in the manifest and expects the Greek sentence that quotes "BootInfo". GreekFailedInstall deletes Packages/base.tpk and expects the Greek "could not be installed: the file does not exist" box. It also expects standard output to still carry "CachePrep error: " and the package name. The log stays as it is; only the box the player reads changes language.

Two of these box texts contain absolute paths under the game folder, and the game folder differs on every run. The expected texts already use "{temporary folder}" and "{cache root}", which are replaced before comparison. The obvious fix is a third placeholder, "{game folder}", replaced with game_.Folder(). I will also update the comment on boxTexts to list it. I prefer this to matching only a fragment of the box text, because the whole sentence is what I want to pin down, including where the path sits in the Greek word order. The placeholders are distinct tokens, so the order in which they are replaced does not matter, even if the game folder happens to sit under the temporary folder.

In the expected texts, file names such as GameConfig.lkcf, base.tpk and the "BootInfo" key appear verbatim inside the Greek sentences. That is the point of "file names go in as they are", and I will add a comment on the rows saying so. The missing-setting text has no path, only the bare file name, so it needs no placeholder.

For these rows to pass, the launcher side has to route the messages through its translated-text facility instead of composing English inside exception constructors. The SlotNumberError and SaveNamePatternError classes, with their hard-coded sentences, are probably going away for that reason. A related wording change also drops the quoted entry name from the "Refusing to write a package entry" message, and its existing error-text test must follow. The catalogue entries for the new Greek sentences also have to exist. I still need to check where those strings live.

Each row should fix three things: the exact Greek sentence, the number of boxes, and the English log lines that must survive. The NoDisplay row should also keep confirming that Qt's plugin hint never leaks through.